When several probes are installed at once with --log, each probe's record is written by the parent process only when it learns the probe has ended. If that process is killed or hangs up mid-run, records of probes that actually finished are lost. A failure to append is only printed, and the run still exits successfully. Every finished probe should have its record on disk even if the coordinating process is gone, and any record that cannot be written should make the run fail visibly.

Today Rack::log checks options.logFile and builds the record itself. It takes resultJson, drops "ok", adds a UTC "time", and opens, appends to and closes the file once per probe. When the open fails it prints "cannot append" and returns, so exitCode never learns of it. Because the parent writes every record, a probe whose child session finished cleanly gets no record if the parent dies first. My plan is to have each probe's session write its own record. The parent writes only for probes whose session never reached that point: left out, refused, abandoned or crashed. I'll pass the rack a ProductionLog opened before anything else. Its descriptor goes to each ChildSession via setRecordFile, with request.record set. In log, I ask the job's recordedBySession and fall back to records->append. Reopening the path per line in the child would be an alternative, but a descriptor that is already open keeps the file checked up front and shared.

An empty problem string means written. Anything else bumps `lost` and prints lostMessage. exitCode returns Failed when lost > 0, and conclude reports "N of M records could not be written". The header's comments need to describe this split. Tests should cover three things: a session-written record that is not written a second time, a fallback record for an abandoned probe, and a failed write turning into a non-zero exit even when every probe installed.